When a run is cut off mid-flight (for example by hitting its time limit while the flight log is still running), it should end the way a killed program does. Today it lingers waiting on phpVMS first. Resuming that flight at the next start should carry on with its PIREP. Declining it should leave the next flight's PIREP untouched. Only a run whose flight is over should wait for the site.

After collect and afterFlight, fly keeps stepping while app.phpVms().waiting() is above zero, until kPhpVmsWaitMs passes or a stop is requested. It does this whatever state the flight is in. When the run ends at its limit with the log still running, that wait keeps sending for a flight that never closed. What is still open should behave as after a kill: the outbox stays on disk, and the next start offers to resume it. So I make the wait depend on !app.flightLog().logging(). A finished or cancelled flight still gets its grace period for the last messages and for any PIREP filed or cancelled at OK or Cancel. A cut one skips it. I also reword the comment to say this.

A test should cut a short hop by limitMs while the server refuses with 5xx, check for TimedOut and that the outbox file exists, then restart.
- Answering yes should resume the flight with its own PIREP.
- Answering no before prefile should give a single filed PIREP, one prefile, and logs from the new flight only, with the outbox gone afterwards.